The settings restore preview lists differences in raw internal form. A row reads "maxSpeed" with values like "[1300,1350]", which is a JSON dump of both axes, so the user cannot tell which axis or motor state changed. Latitude and longitude show as bare integers, and the mount type shows as a number. The preview should name each differing value the way the main window does, for example "RA max speed" with "1300" against "600". Each axis and state should be its own row, and angles and mount types should be readable. Counts of differing settings in the restore message and the snapshot list should match the rows the preview shows. Errors for a bad backup file should say that nothing was sent and name the file, and the other-controller warning should read as a sentence.

Today `rowsOf` takes the list from `settings::differences` and builds one row per differing field. It uses `d.field` as the label and `d.controller.dump()` and `d.file.dump()` as the values. A field that holds both axes, or three motor states per axis, therefore appears as one row with a JSON array on each side. The restore path and the snapshot list count differences with `differences(...).size()`. That count is per field, so it will not match anything the user sees once the rows are split.

I want `rowsOf` to take the image and the current `MountSettings` and expand each differing field into its individual elements. `findSettingField` gives me the field descriptor. `forEachSettingElement` walks its shape, and `field->get` reads both sides by axis and index, so only the elements that actually differ become rows. For `Triples` I prefix "RA " or "DE " and then the state name ("idle ", "track ", "run "). For `Pair` I prefix only the axis, and a single value keeps its plain name. The display words come from a small table of field names, and a field not in the table falls back to its raw name. A field `findSettingField` does not know is skipped instead of guessed at.

The reverse flags need their own handling. The reverse-rotation, reverse-autoguiding and reverse-limit-switch fields are bit masks across both axes, so I detect them by the "reverse" prefix and compare bit 0 and bit 1 separately. Each differing bit becomes a row like "RA reverse rotation" with on/off. Latitude and longitude should be shown with the same D:MM:SS hemisphere text the site dialog uses. That means moving `angleText` out of its anonymous namespace and declaring it in SecondaryDialogs.h, not writing a second formatter. Mount type maps 0 to 2 to the three names the window uses, and any other value falls back to the number.

Every count should be taken as rows: the "differing" figure in `restore` and `entry.differing` in the snapshot list. Calling `rowsOf` for those costs a little more than `size()`, but it keeps the numbers in step with the preview, which is the point. The snapshot loop still reads the file inline, because there a failed parse just leaves the count unset.

For file errors, both `loadSource` and `preview` currently repeat `readFileText` plus `parseBackupText`. I'll fold that into one helper that prefixes "Nothing was sent: ". On a parse failure it also adds the file's base name, taken after the last slash or backslash so Windows paths work too. A read failure already carries its own reason. The other-controller warning goes through the existing `capitalised` helper with a full stop added.

Tests need updating. The whole-application test that expects setting "maxSpeed" with "[1300,1350]" against "[600,1350]" should now expect "RA max speed" with "1300" against "600", a single row because DE is unchanged. A UI-level test should drive the menu against the simulator and read the table cells. It should also load a truncated file holding an out-of-range number and check that it is refused with nothing sent. It is worth adding checks that a single-axis flip of a reverse mask gives one on/off row, and that latitude renders as hemisphere text.